When a staged output is placed, it takes the owner, group and mode of whatever regular file stands under the target's name at that moment. In a directory that another user may write, that file need not be the one the output was opened over: someone can move the original aside and put a file of their own there, so the output ends up with their mode or group. Also, a stage swapped for someone else's file between its last check and its rename goes unnoticed. Placing should only inherit attributes from the original file, and should report and undo a swapped stage.

Today take_owner_and_mode lstats the target, and if a regular file is there it copies that file's owner, group and mode onto the fd being placed. It skips links, which is good, but it takes any regular file. plan_output already stats the target when it opens the stage. However, it keeps only the mode and owner it applies then, not which file it saw. So at placing there is no way to tell the original from a stranger's file, for example one of mode 0666, that took its name.

I plan to record, at the open, what the stage was made over and as. That means whether a regular file stood there, with its device and inode, plus the owner, group and mode a new file would get. The mode comes from 0666 under the umask. The owner and group come from an fstat of the temp file just created, falling back to the effective ids if that fstat fails. It also records the mode the stage was actually given. This record travels in output_plan, and replacing_file and lats_staged each keep a copy. take_owner_and_mode then copies from the target only when its lstat shows the same device and inode. Otherwise it applies the new-file attributes, so a vanished or replaced original gives nothing. The comment commits to never making the mode wider than the given one nor adding set-id bits, and I need to make sure the rest of that function does cap it.

The check before the rename still leaves a window: the stage's name can be exchanged for another file just before renameat2 or the plain rename. After placing, I check with stage_still_named that the target's own name holds the fd we wrote. If not, place remembers the stage's name as exchanged and fails with ESTALE. unplace then puts the old file back and must neither place nor remove the foreign file. commit currently does its own check and rename; it should instead place as a set of one through lats_place_together, so it gets the same restore. failure needs a message naming both the stage and the target, and open must clear the earlier replaced and exchanged names.

Tests should cover three cases. First, the original file is swapped for a 0666 file of a different inode before commit: the output gets umask-derived attributes, not 0666. Second, the original is kept and its mode is changed after the open: the change is followed. Third, the stage is exchanged right before the rename: commit fails with ESTALE and the expected message, and the old target comes back.